The evaluation code keeps two copies of the same base-3 conversion table: an 8-bit one for the edge evaluator and a 10-bit one for the pattern evaluator. Both use the same digit order. The 8 x 8 reflection bit tricks are also written out twice, once in the symmetry transform and once in the routine that builds the eight turned-back images of a board. The copies can drift apart without anyone noticing. I want one shared definition of each, used by both evaluators, with every evaluation and pattern index staying exactly the same. The pattern set setup also sorts the same cell list again on every symmetry, and that work should be done once.

Right now the pattern evaluator has its own `Ternary10` table in an anonymous namespace. It holds 1024 entries and turns bit k of a gathered pattern into ternary digit k. The edge evaluator in the other file has a `TernaryTable` with 256 entries built by the same loop, only over eight digits instead of ten. `FastTransform8` defines three lambdas inline: flipping rows with a byte swap, mirroring columns with three swap steps, and a transpose done by delta swaps. `TurnedBack8` repeats the column-mirror lambda word for word. It gets its transpose by calling `FastTransform8(b, 6)` and writes `__builtin_bswap64` directly for the row flip.

For the ternary tables, I plan to move the 10-digit table into the shared header next to the edge constants as `TernaryDigits`, declared `inline constexpr` so every translation unit shares one object. The edge evaluator can use it unchanged. For any index below 256, bits 8 and 9 are zero, so the two leading digits add nothing and the value matches the old 8-bit table exactly. The only thing to check is that the `ownLines` and `oppLines` values coming out of `LineReader<N>::Lines` never go above 1023. They are probably 8-bit lines, since `EdgeLength` is 8. The pattern side just points its lookups at the new name. I would rather keep one wider table than two tables, because the extra 768 entries cost little and the digit convention then lives in one place.

For the reflections, I turn the three lambdas into file-local functions `FlipRows8`, `MirrorColumns8` and `Transpose8` in an anonymous namespace. The bodies stay exactly as they are. `FastTransform8` keeps its switch, so symmetry numbering and composition order do not change. `TurnedBack8` calls the helpers directly. Using `Transpose8` there instead of `FastTransform8(b, 6)` gives the same result, because case 6 was the bare transpose. Each image slot keeps the same composition it has today. The comments saying slots 1 and 3 hold each other's inverses still hold.

I could make `TurnedBack8` derive everything through `FastTransform8`. That would mean rebuilding the inverse mapping for each slot. It would also redo the transpose and mirror that the current code computes once and shares across four images. Named primitives keep that sharing and make the two functions read alike.

In `PatternSet<N>::Get`, `own` is the sorted copy of `cells`, and it does not depend on `s`. I can build it once before the eight-symmetry loop. The comparison `sorted == own` still sees the same value, so the set of symmetries that map a kind onto itself does not change.

For tests, I want `FastTransform8` checked for all eight symmetries on a few asymmetric boards against a square-by-square reference. I want `TurnedBack8` checked so that applying symmetry s to image s gives back the original board. A test should confirm that `TernaryDigits` agrees with a direct eight-digit conversion for every value below 256. Finally, `PatternEvaluator<N>::Indices` and the edge inputs should produce identical numbers to before on a set of random positions.